When a GIfTI file can't be read, the log only says "Reading of GIfTI file did not succeed" plus the path. The parser's own explanation, such as the line and the kind of XML error, goes to standard error, where users of the host application never see it. The log should also carry that reason so people can tell what is wrong with their file.

Right now a failed read puts exactly one line in the host log, the "did not succeed" message with the file path. gifticlib writes its detailed diagnostic only to standard error, so inside the host that detail is lost. I want to capture the parser's reason and log it as a second entry, prefixed with the file path. Rewording the first message would break the existing expectation, so it stays as it is. I still need to check how the reading code can get at the expat/gifticlib error text. That is probably by parsing the buffer again or by picking up the message, not by redirecting stderr.

For the tests, the surface import case with a truncated "<GIFTI><DataArray>" should log two entries. The second should start with the path followed by ": no element found at line 1; ". I only check that prefix with rfind, because the rest of the text is parser wording I don't want to pin. The printing test in the other file, where the input is an unclosed token, can match its full message exactly.